Some volumes, such as FUSE mounts like ntfs-3g or fuse2fs, reject the flags on renameat2 with EINVAL or ENOSYS. On those volumes the staging commit cannot move items in a way that is guaranteed never to replace an existing entry. Today that refusal is not reported as a destination problem. It should be, in every commit path: a brand-new output folder, new items added to an existing folder, and overwrites. The commit should fail cleanly with the ERR_DEST_UNSAFE message, restore any existing destination exactly, and leave no private staging or backup folders behind. It must never fall back to a plain rename.

Every move the commit makes goes through a rename that must not replace its target. A failed move is turned into an AppFailure by move_failed, which today has only two outcomes: the I/O error's code when a call failed, or an internal fault of the move. A volume that refuses the no-replace flag is neither an ordinary I/O failure nor a bug in our code. It means this destination cannot take the commit safely, so move_failed needs to report ERR_DEST_UNSAFE for that case, and its comment should say so. There is an alternative: retry with a plain rename, maybe after checking that the target is absent. I am rejecting that because the check and the rename would not be atomic, and the reason for using no-replace in the first place is that nothing gets clobbered. Refusing outright is the honest behaviour.

The refusal can show up at two points, and each produces its own message. Moving the whole staging tree into a folder that does not exist yet should fail with the "staging を最終出力先へ確定できませんでした" text. Per-item moves into an existing folder, whether for new items or overwrites, use kStagedNotMoved. Both end in [QV:ERR_DEST_UNSAFE]. In the overwrite case a backup may already have been taken when the refusal arrives, so rollback has to restore the original tree and report rolled_back, with no cleanup_message. I still need to check how the refusal errno travels through OwnedPathOutcome to move_failed, so that EINVAL and ENOSYS are both recognised as "no-replace unsupported".

The test uses a testing::FuseLikeVolume helper, scoped around the commit only, to simulate each errno. It runs three cases for each errno: a new folder, an existing folder with new items, and an overwrite of kBusyDestination. For each it checks the exact message, that no cleanup message is set, and either that the new destination does not exist or that the original tree and rollback status are intact. Finally it checks that no private folders remain.